This file has an unused include and a long printf argument list that runs past the project's line-length limit. The file should be tidied so it passes formatting and lint checks cleanly, with no change in behaviour or output.

PrintWindow prints a window's class, title, visibility, enabled state and rect in one printf. Its continuation lines pack several arguments each, and the first one probably exceeds the column limit the formatter enforces. I am only re-wrapping them so that each continuation line fits. The format string, the argument order and the values stay exactly as they are, including the ternaries on IsWindowVisible and IsWindowEnabled, so the output does not change. Running the formatter probably produces this same wrapping, which keeps later formatting passes from touching these lines again.

The cwchar include seems unused. The wide strings print through printf's %ls, which comes from cstdio, and I see no wcs* or other cwchar calls here. I still need to confirm that nothing in the file relies on it. Dropping it should have no effect, and a clean build is the only real check, since behaviour is unchanged.